The root's aspiration window widths and time-management factors are fixed constants shared by every evaluation. The network evaluation likely wants different values from the hand-written one. These values should be tunable per evaluation, and tuning runs should be able to adjust them, without changing how the hand-written evaluation plays.

Today openWindow and widenWindow read aspirationDeltas[row][step] directly. nextTimeFactor multiplies by the compile-time STABLE_TIME_SHRINK, UNSTABLE_TIME_KEEP and TIME_PER_INSTABILITY and clamps at MAX_TIME_FACTOR. Nothing can differ between the network and the hand-written evaluation, and a tune build has nothing to adjust. I'll gather these into a value set with its fractions held in thousandths, pass it to the three functions as a const reference, and default it to the hand values so existing callers and tests keep compiling. deepen picks the set from whether the board has accumulators, the same way the search picks its own. I keep the per-row table and scale every entry by aspirationDelta / ASPIRATION_DELTA_UNIT. That way one tunable moves all thread rows together, instead of exposing 80 separate entries.

There are edge cases. Integer scaling truncates, so at the default of 15 the table must stay exactly as it is. A tuned maxTimeFactor below MIN_TIME_FACTOR would make std::clamp's bounds invalid, so I take the max of the two. Tests should pin down that the defaults reproduce the old windows and time factors. They should also check that a scaled delta widens symmetrically and that the clamp holds with a tiny maxTimeFactor.